Both editions of the annual return work out for themselves whether any transaction table holds an undated transaction. Each does this in its own way, and a failing query reports nothing about which SQL failed. The check should live in one shared place, and a failure should name the query that failed.

Right now AnnualReturnRules gives out only the SQL text, undatedTransactionsQuery. MorlaineOneReturn and MorlaineTwoReturn each wrap it in an anyUndated lambda and run it against MemberAllTrans and then against secondTableQuery of it. One edition goes through Recordset and runQuery, the other through its own Query with run and eof. So the same rule is written twice. The error handling differs between the two and probably lets a bare database error through without the SQL.

I'll have the rules namespace own the whole question with holdsUndatedTransactions(Connection &). It opens each query forward-only and read-only, and returns true at the first query that gives back a row. It catches QelError and throws it again with the same number and source, adding the query to the description. A forward declaration of Connection keeps the header light. Both lambdas go away, and the lazy std::optional caching in each edition stays. A test should check that the function is true when only the second table holds an undated row, false when neither does, and that a failing query's error names its SQL.